Two knowledge-window tests, openingCheckedBesideTheWindow and startShownWhileTheRestIsChecked, each repeat by hand the steps for reaching a category's first article with the keyboard: click the category, press Right to open it, press Down. Each also defines its own copy of a lambda that reads a column of a stored article. The fixture already has a helper for those steps, but it always waits for the body check, and these two tests must not wait because they watch the check while it is still running. The tests should share those steps and that lookup so they cannot drift apart.

Today firstArticleByArrows makes sure manage exists and activates the host. It clicks the named category in the tree, presses Right and then Down. It returns manage->Editor() only when bodyChecked reports that the editor's body has been checked and shown or refused, and it returns null otherwise. That wait is what most callers want. openingCheckedBesideTheWindow and startShownWhileTheRestIsChecked cannot use it, though. The first runs with a slow layout worker, and the second loads a long body and a too-tall body, and both inspect the editor while the check is still going. If they waited for bodyChecked, the state they want to observe would already be gone. So each one repeats the activate, clickNode, Right, Down sequence and reads Editor() itself.

The smallest fix is a parameter that turns the wait off. I give firstArticleByArrows a bool named checked that defaults to true, so existing callers keep their current behaviour. The return becomes "!checked || bodyChecked(...)" and yields the editor. Because || short-circuits, bodyChecked never runs when checked is false, so nothing waits. I also considered splitting the helper into one part that navigates and one that waits, but that would change every caller for only two exceptions. A defaulted flag keeps the common call short.

One behaviour shifts slightly. The tests used to do QVERIFY(manage && activate(host.get())) themselves. Now the helper's null return covers both of those failures, and each test does QVERIFY(editor). The helper also finds the node through whatever lookup it already uses, probably nodeNamed as the tests did, so that part should be the same. With checked false, the helper can still return null when manage->Editor() is null, which the old inline code would have dereferenced at the QCOMPARE. Checking the editor up front is stricter and fails with a clearer message. The tests still need manage->Tree() afterwards for their later steps, so they keep fetching tree after the call.

Both tests also define a stored lambda with the same SELECT on TKnowledge by cID, formatted with the column name and the first key. I move that query into a const member, storedOf(int article, const char *column), which runs the scalar query through fx->db and returns it as a string. Each test keeps a thin lambda bound to keys.first(), so the many existing stored("…") calls inside the tests stay as they are. The column name is still spliced into the SQL as before. Callers pass only fixed column literals, so nothing about that changes.

The helper's doc comment needs updating to say the body check is waited for unless the caller says not to, and a comment goes on the new storedOf declaration. Other callers of firstArticleByArrows are unaffected because of the default, but I should search for them anyway to confirm none passes a second argument already.

For verification, both tests should behave exactly as before. They still need to observe the editor for keys.first() before the check completes, and still compare stored columns at the same points. The clearest sign that the refactor is right is that they pass unchanged under the slow worker. If the helper waited anyway, openingCheckedBesideTheWindow would most likely fail its in-progress assertions. Existing tests that rely on the default wait should keep passing too.